The per-unit upgrade history is only kept for remote upgrades, and it is kept per address. Whole runs started through RunUpgrade, whatever their type, should leave one history record covering every unit they touch. That record should close with the run's final outcome, so the history file reflects what each run actually did to each unit.

Today RunUpgrade clears the console status, broadcasts UpgradeRunStart, dispatches through runByType, broadcasts UpgradeRunEnd and prints the finished status. Nothing at this level records unit history. History lived inside RemoteUpgrade as a per-address object, so global and single runs left nothing. The reworked history is a scope on the operation context. Only the outermost scope records, and inner ones defer to it. That lets the run level and the lower entry points, GoUpgradeGlobalOne and RemoteUpgrade::run, each open their own scope without producing duplicate records.

In RunUpgrade I open the scope after clearStatus and before the start broadcast. I call history.end(done) right after runByType, before UpgradeRunEnd goes out, so the recorded outcome is exactly the run's own, including a stopped run. The alternative is to open a scope in each type's handler. That would miss a run-level ending, and the nesting rule already makes the outer scope the owner. A test should check that a full run through RunUpgrade writes one ledger, not nested duplicates. It should also check that a stopped run is still closed with its outcome.